When a write can't create its output folder, the error line names the folder but gives no reason. The packed VDB writer and the grid transfer writes are affected. The line should also carry the system's reason in brackets, for example "(Not a directory)" or "(Permission denied)". The MediumPacker node already does this, and users need the reason to fix the path.

Right now ensureDirectory only returns a bool. It calls std::filesystem::create_directories with an error_code and returns false if ec is set. Otherwise it returns is_directory. The MediumPacker node works around this by clearing errno before the call and reading it afterwards. That depends on the filesystem library leaving errno set, which isn't guaranteed. It also gives no reason when the path exists but is a file, because then create_directories itself reports no error. The PacketVdb writer and makeFolder just log the bare folder.

I'll let ensureDirectory and createDirectories fill in an optional int out-parameter. It gets ec.value() when there is an error code, or ENOTDIR when the path exists but isn't a directory. I'll add one shared helper that formats the folder plus strerror in brackets, and plain folder text when the error is 0. Then all three callers format the line the same way, and the node no longer needs <cstring>. The default nullptr keeps other callers compiling. Tests should pin down the exact text "plain/sub/ (Not a directory)" and the PacketVdb line ending in " (Not a directory)".